When normalising a bundle's text file fails, the failure goes back to the caller as an error code and is never noted in the run's report. Missing files are treated as failures as well. Read and write failures should be noted in the report the same way other bundle file failures are. A missing file should not count as a failure at all.

Today NormaliseTextFile reads the file through platform::ReadFileBytes and returns the error at once if the read fails, so a missing file also comes back as an error. If the bytes change, it replaces the file with platform::ReplaceFileSafely. It then removes "<path>_temp" and returns the first error it met. Nothing records any of this in the report, so a caller that drops the code loses the failure. Other writers such as WriteScormManifest now go through a BundleFiles object. I will make this function take BundleFiles& as well, return void, and use files.Read, files.Write and files.Delete. A read error other than no_such_file_or_directory is noted as a "read" failure. I expect Write and Delete to note their own failures, so their results can be ignored here, but that is worth confirming.

Callers that check the returned code need updating. The header has to include the BundleFiles header. Tests should pin down three cases. A clean rewrite leaves report.updatedList empty and removes the temp file. A missing file is not created and adds nothing to the report. A read-only file keeps its bytes, and its failure shows up as the "Could not write ... Permission denied." line.